The splash window has no title bar, so on the desktop it has no visible edge and blends into whatever lies behind it. It should show a raised frame like a dialog's border, so that the panel clearly stands out as a separate window.

SVsplash is a frameless splash widget. Its showEvent calls activateWindow so that key presses reach it, and it overrides keyPressEvent and focusNextPrevChild, but it does no painting of its own. Whatever the base QWidget draws is all there is, and without window-manager decoration there is nothing to mark the window's boundary. I want the look of a dialog frame's raised edge drawn around the whole widget rect. I'll override paintEvent, declared as an override in the header next to the other protected handlers, call QWidget::paintEvent first, and then open a QPainter on the widget. qDrawWinPanel from qdrawutil.h draws a Windows-style panel bevel from the widget's own palette, and passing false for sunken gives the raised look.

I could have given the window a QFrame-style frame, but SVsplash is a QWidget. Painting the edge directly keeps the layout and the child widgets unchanged. qDrawWinPanel is called without a fill brush, so the interior should be left as the base class and the children draw it. One thing to check is that child widgets placed flush against the edges don't cover the bevel's pixels. A test should render the widget and check that the edge pixels use the palette's light and dark roles. It should also confirm that keyboard focus behaviour is unchanged.